On the desktop, tapping a link that no installed app handles (for example a tel: number) shows nothing, because the opener reports success even when no app takes the link. The user should see the "link unavailable" dialog instead. The log should also say which kind of link had no app.

Today launchUrlSafely awaits LinkOpener::open on the URL and shows the linkUnavailable dialog only when open returns false and the context object is still alive. On the desktop, open hands every link to xdg-open. That starts whether or not any app accepts the link, so open probably reports success and the user sees nothing. LinkOpener already offers canOpen, and the mail action already calls it before open. So I ask canOpen first and only call open when it says yes. Otherwise opened stays false, and the existing check shows the dialog.

I also want the log to name what lacked an app. I'll add a small UnopenedLinkLog::note and pass it only the scheme plus ": links", never the full URL, because URLs can carry private data. The same note goes into the mail, SMS, map and URL-based action services.

Tests should cover SMS, mailto, geo, tel and plain text with no handling app. Each should expect the dialog, a working close button, and a log line that names the kind of link rather than the full URL. The per-type reaction table needs updating, since those types now show the "Unable to launch code" alert.